`sheetfind-cli annotate` can only write its annotated table to standard output, so the `-o FILE` option that its help describes has nowhere to go. The answers need to go to a named file, and that file has to follow the same write and exit-status rules as standard output. A file that cannot be opened should be reported as an I/O failure with its reason.

Today `Session` holds a single `Output`, `m_out`, over the standard-output sink. `out()`, `writing()`, `answerFailure` and `finish()` all talk to it directly. `finish()` flushes `m_out` and maps its `Open`/`Closed`/`Failed` state to an exit status, and the only diagnosed input failure is `readFailed`. To support `-o`, the session has to be able to switch its answers to another sink partway through setup. I want the same policy applied there: a reader that closes early still counts as success, and a failed write reports "cannot write the answers". So I'll keep an optional second `Output` and route everything through `out()`, including `answerFailure` and `finish()`. Swapping `m_out`'s sink in place would be the other option, but the optional keeps stdout's `Output` intact, and it needs no new interface on `Output`.

When switching, anything already buffered for standard output has to be flushed there first, so I flush `m_out` before creating the file output. The caller owns the sink, and it must outlive `finish()`. An open failure needs a diagnostic such as `cannot open "a.csv"` with `strerror` and status `kUsageOrIo`. I'll generalise `readFailed` into `ioFailed` and have `readFailed` delegate to it. Tests should check that output lands in the file and not on stdout, that the exit status comes from the file's write errors, and that the open-failure message is right.